A save of the master league file or a slot file that the power cuts off can leave the player with a broken league. At the next start it may be treated as missing, and a default master written over it. A damaged or wrong-length slot file appears as an empty row in the slot list, so a new slot can go over it unnoticed. A slot file with impossible contents is accepted. Refusals are reported only on a debug console the game silences. If saving a game result fails, the result stays in memory as if played. Players must not lose leagues this way, and must be told why a file was refused.

Today `loadmaster` reads the master with `loadfileadrquiet`. It accepts the file only at exactly `MASTERSAVESIZE` and flags it bad if a file is there but not of that size. `readslotfile` checks the size and reads the bytes, and that is all. Nothing looks at whether the kind's block makes sense, and nothing tries to take back a save that was interrupted. `loadslot` reports a failure only through `printdebug`. `ListSlotNames` skips any file it cannot read whole, so a damaged slot shows up exactly like an empty one. `SaveMaster` ANDs together the master write and the three `Save*Slot` calls, but it keeps no record of why a save failed or which slot kind it wrote.

The save layer writes through side files with a trailer, so a cut save can be taken back. I will read every save through `readsave`, which recovers first and then reports missing, wrong length, unreadable or OK. `loadmaster` becomes a reserve plus `readsave`, and anything other than `SAVEREAD_MISSING` counts as bad. That means a cut master is never mistaken for an absent one, and no default master gets written over it. `InitMasterSave` also has to run `recoversave` on every slot name of every kind before anything is written. Otherwise a new slot with the same number would take the name while the old save still sits half-renamed beside it.

For contents, `CheckSlotBlock` judges a kind's block. `readslotfile` gets the kind and fills `slotfault` with a message naming the file: missing, wrong byte count, unreadable, or damaged with the checker's reason. `GetSlotFault` exposes that text to callers. `loadslot` sends it to the error output through `reportline`, which writes with `pcwrite` to handle 2 as well as to the debug console. The memory shortage in `loadslot` also gets a message. In the master itself, I will not refuse the whole file over one bad kind block; that would cost the other kinds and the statistics. `ReopenMasterSave` instead closes a failing kind: it sets `slots[kind]` to -1, zeroes that block and reports it. The slot file on disk stays untouched, so the player can still reach it.

In the slot list, a file that exists but does not read whole keeps its row with `DAMAGEDSLOTNAME`. Choosing that row then names the fault, and starting a new slot there becomes a deliberate choice. The list only uses the result of `readsave`; it does not run the block checks, since a load reports those anyway.

`SaveMaster` becomes a loop over `saveslot` for each kind. It records the first `savefault` in `masterfault`, and in `masterkind` the kind whose slot is valid in the image, so callers can say what failed. For results, `HoldMasterImage` copies the whole image into a static buffer before a result is recorded. `SaveRecordedResult` saves, and on failure it copies the held image back and sets `resultunsaved`. A game the files do not hold as played should not count as played. The callers that record results still need a look, to bracket the recording with these two calls. The PC reset hook has to clear the new state: the fault, the kind, the unsaved flag and the held-image flag.

Tests need to cover the following. A wrong-length slot file lists as the damaged name rather than an empty string. A save of the master and its open slot, cut after each disk change, comes back at the next start as the newest whole copy of each file, with no side files left and no default master written. A refused load names its file and reason.